When a lesson is exported to a web page and viewed in a browser on Linux, bold text set in Chinese faces such as 宋体, 黑体, 仿宋 or 微软雅黑 often shows up as regular weight. The browser lands on a free fallback face that has no bold weight, and it does not draw a synthetic bold. Emphasis the author added is lost. The web page should show bold Chinese text as bold, as the player does.

Today the fallback table in faceFallbacks maps each Chinese face to a Windows name and a macOS name, then the free Linux faces, then a generic family. For the serif groups (宋体/SimSun and 仿宋/FangSong) the free faces run "AR PL UMing CN" then "Noto Serif CJK SC". For the sans groups (黑体 and 微软雅黑) they run "WenQuanYi Zen Hei" then "Noto Sans CJK SC". The comment says the Linux faces were picked because the programs put them in for the Windows names. But a browser takes the first installed face in the list. UMing and WenQuanYi have no real bold, and Linux browsers do not fake one, so bold is lost. Noto has real bold weights, so Noto should come before the other free faces in those four groups.

I keep the other fallbacks, so a system without Noto still gets a CJK face. The Windows and macOS names stay first and the generic family stays last. The 楷体 group already lists "AR PL UKai CN" before "Noto Serif CJK SC", and its test expectation stays as it is. I am not changing it here; it probably still needs a look for the same bold problem. The comment above the table has to explain the new order. In the ChineseFacesFallBackToTheirStyle test, the expected family strings for 宋体, 黑体, 仿宋, 微软雅黑 and SimSun have to change so they pin down the exact new order. The Arial case and the escaping case stay unchanged.